The candidate-list and factor-file readers quietly pass over lines they cannot make sense of. A candidate header with a missing depth is taken as depth 0. A damaged base line is counted and skipped. A factor line with junk around its numbers is read partly or dropped without a word. A truncated or hand-edited file can therefore be sieved or checked on incomplete data, and nobody is told. Each line should be exactly one of the documented forms, every number whole decimal digits. Any other line should stop the run with a message naming the file, the line number and what is wrong.

Today `ParseCandidateHeader` searches for the header text anywhere in the line and reads the depth with `ReadP` from just after it. "ABC $a^$b+1 // " with nothing after it therefore comes back as a header of depth 0, and the existing test even expects that. `ParseCandidateLine` takes the base from `ParseInt64At(line, 0)`, treats anything at or below zero as "no base", and takes the exponent separately. `ReadCandidateList` counts such lines in `unreadLines` and moves on, and `LoadCandidateRange` simply continues past them. The factor side is looser still. `ParseFactorHeader` finds "b=", " to ", "n=" and "to factor " anywhere and reads a number at each spot. `ParseFactorLine` reads the base at position 0, the exponent after the caret and `p` after "has factor ". `ReadFactorFile` drops whatever fails. Every number is read by a prefix reader, so trailing garbage is probably ignored rather than noticed.

The cause is the same throughout. The parsers look for a number near a marker instead of checking that the line has exactly the expected shape. I want each parser to take the line body with its line end stripped (`LineBody`) and to anchor the header text with `starts_with` rather than `find`. Each number field should be cut out precisely and handed to `ParseDecimal` or `ParsePDigits`, which accept only whole digit strings. For the factor header I cut each field up to the text that follows it: " to " after b=, "," after the upper bound, "." after n= and " :" after the depth. A header like "GFN Factors b=7, n=64." then reports a problem, because b runs to the line's end and is no number.

I considered keeping the count of unread lines and only warning about it. The code already has a pattern for a hard refusal, though: the `kTooLarge` case stops the read and `LoadCandidateRange` logs the line and returns false. A warning would still let a run proceed on a partial list, which is exactly the failure to prevent. So I replace `unreadLines` with `badLine` and `badProblem` on both contents structs. The reader stops at the first bad line, and the caller prints "path line N: problem." To keep each parser returning a plain bool or kind, I pass the problem text as a static string, through a `problem` field on `CandidateLine` and an optional out-parameter on `ParseFactorHeader`.

The edge cases need care. A bare "<b>" stays valid with exponent 0. "<b> <N>" must have exactly one blank and digits on both sides. A base that is all digits but does not parse or exceeds `INT32_MAX` remains `kTooLarge`, not a generic refusal. A base of 0, or a named exponent of 0, is refused. A header prefix with a bad or empty depth gets its own message rather than "not a candidate line". Blank lines now count as bad in both file kinds, since an empty body is not all digits and fits no factor form. For a normal factor file, a bad first line with no header parsed should still produce the existing "not a factor file of the normal mode" message, not a line-level one.

Other code has to follow. The header declarations and comments describe the strict rule and the new fields. `ReadNormalFactors` reports `badLine` and `badProblem`. The wide-factor reader needs the same strictness, with its own filler lines allowed. Anything that still reads `unreadLines` needs a look.

Tests should pin down several things. A header without a depth is no header and leaves `depth` untouched. The truncated "GFN Factors b=7, n=64." sets a problem. A CRLF factor file with garbage stops after its first record, with `badLine` 3. A blank second line in a headerless factor file sets `badLine` 2, and the same file without it reads both factors with `badLine` 0.